Capturing a large window tree is slow because every window's class is looked up afresh against the GUI builders. Lookups should be reused within one capture so big trees record quickly, while a new capture still starts from current class information rather than stale answers.

CaptureWindowTree already keeps per-capture state in mutable members that it sets up at the start of each capture. These are places_, which it emplaces with the source and window, and illegalChildren_, which it zeroes. Class resolution probably goes through builders_ for each window, so a tree with many windows of one class repeats the same work. I want the class lookups to follow the same pattern: an optional member built from builders_ just before CaptureSubtree and reset right after. That scopes the cache to one capture. A dialog-lifetime cache would look simpler, but it could hand back answers that no longer hold once builders or classes change between captures. Holding the object by value needs its full type, so the CGUIBuilderList forward declaration gives way to including GUIBuilderList.h.

CaptureSubtree and its helpers still need a look, to route their lookups through classLookup_. I also need to confirm that nothing reads the cache after the reset. A capture with a parent model re-emplaces the cache, which is fine. The test fake's name substitution now copies text over instead of replacing in place, because cache replies name the program thousands of times. A test should show that repeated classes in one capture resolve consistently, and that a later capture sees changed builder answers.